The benchmark driver reads its per-position node counts from a global counter and prints them as plain int. Those numbers can be wrong when other threads search or when counts grow large. Each position's count, and the total, should be the nodes that search actually reported, across every thread.

Right now the benchmark loop calls Search, keeps only the Move, then reads the global NodeCount. It prints that with %10d and adds it to total. NodeCount probably tracks only the calling thread, or whatever the last search left behind. As an int it could also overflow on deep runs. SearchResult now carries an int64_t Nodes that is described as the count searched by every thread. The reports have widened Nodes to int64_t as well. So I keep the whole SearchResult and read both Move and Nodes from it, instead of pulling extra state out of a global.

For printing I cast to long long and use %lld. That is portable across platforms where int64_t maps to long or to long long, and I don't need PRId64. The total accumulator probably has to be 64-bit too, and its type and its final printf still need a look. A test should run a small position set and check that every printed count is nonzero and that the total equals the sum of the per-position counts.